The launcher accepts a download folder that other users on the machine can write into, and will fetch the game and run its installer from there. Files placed in such a folder can be changed or swapped by someone else. Such folders should be refused with their own clear message, both when the user picks a folder and when a download starts. The second check matters because the default folder is never picked. A sticky folder that belongs to the user should still be allowed.

Right now a chosen folder gets two checks, in order. CheckChosenFolder first tests the length and then the forbidden folders, and the FolderVerdict it returns is one of kAccepted, kTooLong or kForbidden. VerdictText turns that verdict into the Korean message shown in the box. Nothing asks who else may change the folder. The platform layer can answer that through CheckFolderTrust, which returns a FolderTrust. I want the launcher's judgement of that answer to be a small pure function, JudgeFolderWriters, kept apart from CheckChosenFolder. CheckChosenFolder stays pure string work that can be tested without touching the disk. The trust query hits the filesystem, so the caller makes it and passes in the result. Only kOthersCanWrite maps to the new kOthersCanWrite verdict. Every other answer is left to the other checks, including the sticky one and one where the path cannot be looked at. The engine side is stricter about sticky folders for its own reasons, but the launcher does not need to be.

Besides the new enum value, VerdictText needs a case for it, along with a new kSharedPathText message. ChooseFolder runs this check only after the other two have passed. The download controller runs it again at each start, because the default folder was never chosen and a chosen one may have changed owner since. A test should make the default folder mode 0777 and pin down three things: the start is refused, the only box shown is kSharedPathText, and Start and FolderButton stay enabled. After the folder is changed to mode 01777, the start should create a job and show no box.